Some test sources have lines that run past the project's line-length limit. Examples are a long QStringList in a data row and a chained call on rig.dialogs that wraps at an awkward point. Reformat them so they match the project's formatter style and reviews show no unrelated whitespace churn. Behaviour must stay the same.

The "import" row in the file-menu test data puts its expected-message string on the same line as QStringList{, which pushes that continuation line past the column limit. The join branch calls answer(Dialogs::Button::Yes), answerInput("RaceC") and answerFiles(...) in one chain but breaks it just after answerFiles(, before the argument. That is hard to read. A companion test file has the same kind of overlong QTest rows, busyChanged lambdas and QCOMPARE lists, so this is a layout pass across the tests, not a logic fix.

I'll put one chained call on each line and move the long string onto its own line after QStringList{. I won't split the string literal itself. A split would change nothing at runtime, but it would make the expected text harder to compare against the dialog output. Every token stays the same, so no other code needs to change. The existing data-driven tests should still pass unchanged, which confirms the reformat is purely cosmetic.